Bank return files are processed without checking that each line belongs to the bank and account the file is for. A line in an Itaú return that names an item from another payment, such as one never sent or one from a Unibanco account, still produces a row and may change that item. A return should only answer for items of payments that were actually sent from the bank and account its header names. Other lines should produce nothing, and the remaining rows should keep their IDs. Running the command should still succeed.

In the return readers, a segment A line's item number (the field at column 74 of the line, four characters wide in the Itaú fixture) is looked up on its own. Nothing ties the item back to a payment that is in the sent state, or to the bank and account in the file's header. So a line naming item 1501, which belongs to payment 15 on the Unibanco account and was never sent, still counts as an answer. I want the lookup to accept only items of sent payments whose account matches the header's bank and account. Where a layout's header names no account (Pag-For) or only the agency (Safra), it should fall back to the bank and agency. The reader tests in the other file cover each reader on its own. Those readers and their shared lookup still need the actual filtering.

At the command level, I add one end-to-end case to the outcomes table. It copies the Itaú return and edits the first segment A, found as the third line at offset 73. An assertion first confirms that the field holds "101 ", so a change to the fixture fails loudly instead of editing the wrong spot. The field is then replaced with "1501". The run goes through ex_processar_retorno_itau with --csv into alheio.csv.

The test should pin down four things. The exit code is 0. stdout shows "rows: 14" where the unchanged file shows 15, so the foreign line answers nothing and the command does not fail. The CSV has no row with ID 1 and no mention of 1501. The next row keeps ID 2 with OK, which shows that IDs are not renumbered when a line is skipped.